When playback pauses, resumes or seeks, the panes go blank for a moment because clearing the decoder also erases the pictures on screen. The last pictures should stay up until new frames replace them. Only opening a new file, or the playback loop's reset call, should blank every pane. QueryActive should report 1 while a picture is showing.

Right now ClearDecoder, Deactivate and SubmitFrame with channel -1 all go to ClearAll(). ClearAll() clears the panes and the decoders together, and QueryActive always writes 0. So every ordinary clear during pause, resume or seek drops the pictures. A host also has no means of telling whether anything is on screen that a Deactivate would need to wipe. I'll give ClearAll a blank flag. ClearDecoder passes false: it drops queued frames and decoding state, so the next picture of a channel comes from its next key frame, but the board keeps what it shows. Deactivate and the -1 reset pass true. QueryActive reports 1 when the board has any picture. That probably needs a query on the board that I still have to check.

The header comment needs updating to match. The host can then query, Deactivate and reset the layout when a file closes. A test should check four things. After a ClearDecoder, each pane still shows its frame. In-flight frames do not reappear after a clear. QueryActive returns 1 after a ClearDecoder and 0 after a reset. Playback resumes at the next key frame.